The rights tests only check that a dialog refuses to open without the right. They don't check what happens if the administrators' right changes on the server while a dialog is already open. In that case pressing a button like OK in the IGMP snooping or proxy dialogs should ask for the right again and say "No privilege" when it is missing. We want test cases that pin this down.

Today a case is built with helpers like Opening and Pressing, and GiveAdministrators sets a role's letter on a function. Those helpers cover the right being checked when the command runs. They don't cover a right that is revoked after the dialog is open. To test that, I need a path that opens the dialog with the full 'a' right so it surely opens. Inside the dialog script it then drops the right to the letter the case gives, read from the administrators' rights table with '-' when there is no table. Then it clicks the button and checks whether MessageLine shows kNoPrivilege.

The button may raise a confirmation box, so I queue an IDNO answer. If no box shows up, that queued answer would leak into the next case. So the operator needs a way to drop unused answers, which I add as ForgetBoxAnswers and call after the click. The script returns IDCANCEL so the dialog always closes. The first GiveAdministrators call returns false on failure and the one inside the script is an EXPECT. The command run is EXPECTed too, and the path reports refusal only from the message line.